Records from before the Gregorian reform are dated in the Julian calendar, but the date code treats every date as Gregorian. A Julian date therefore lands on the wrong day, often by ten days or more, and days that exist only in the Julian calendar, such as 29 February 1700, are rejected as invalid. I want dates to be able to say they are Julian. They should be checked against Julian month lengths and converted to the correct real day. They should also give the right weekday, and convert back to Julian numbers when shown, so that older records are dated correctly.

Right now a `Date` is a Gregorian `year_month_day`, and `DateParts` holds bare numbers. `validDate` checks those numbers with `monthLength(month, year)`, which knows only Gregorian leap years. `firstDay` and `lastDay` go straight to `makeDate`, `weekdayOf` counts from the Gregorian `dayNumber`, and `partsOf` reads the Gregorian fields back out. The Julian calendar has no place in this path, so Julian numbers are read as Gregorian ones.

I'll keep `Date` as the single Gregorian day type, so comparisons downstream stay unchanged. The calendar becomes a property of the numbers: a `Calendar` field on `DateParts` that defaults to Gregorian, which keeps every existing brace initialisation valid. A Julian date reaches its day only through a day number. The tempting shortcut is a fixed offset, but it is wrong, because the gap grows by a day each century the Gregorian calendar skips a leap day. I also won't reuse the 400-year era machinery in `dayNumber`/`civilDay`. The Julian calendar repeats every four years, so the astronomers' closed formula is simpler. It is shifted so that 1970-01-01 is 0, matching the existing numbering through JD 2440588. The inverse in `civilDay` uses the same shift by 2440588.

For the arithmetic, negative values have to go through `floorDiv`, both the years before 4800 BC offsets and `floorDiv(y, 4)`. The divisions on `(14 - month)`, `(153 * m + 2)` and `(5 * e + 2)` are only safe because their operands are nonnegative. So the Julian `dayNumber` first carries a month outside 1..12 into the year. The GEDCOM stepping code will probably pass month 0 or 13 when it moves one month back or forward, and without the carry the formula would give the wrong day.

`validDate` needs the calendar-aware `monthLength`, so that 29 February in a Julian century year passes. It also needs one more check. The first days of Julian year 1 are Gregorian days of year 0, which `inYears` rejects, so for a Julian date I test the Gregorian year of its first day. `firstDay` and `lastDay` send Julian dates to a helper that picks the first or last day of the year or month in Julian terms and converts it. Its last day can run into the next Gregorian year, which `year_month_day` can hold. `weekdayOf` gets a calendar argument. I'll also add `partsOf(d, calendar)` for showing a day in Julian numbers, and `dayOfParts`, which returns an empty optional when the day falls outside the supported range. For Gregorian dates it still checks `inYears` before calling `makeDate`, and for Julian dates it relies on `dateOfDay`.

Other code has to follow. The header needs the enum, the field and the three-argument `monthLength`. The window builder needs a Julian path that does month arithmetic on Julian numbers and converts only the bounds. The GEDCOM writer needs to step and compare periods in the window's calendar and write the calendar marker. The parser probably needs to read that marker too, and I'll check it.

Tests should pin down several things. Julian 5 October 1582 must equal Gregorian 15 October 1582. Julian 29 February 1700 must be valid while the same Gregorian date stays invalid. `civilDay` must round-trip `dayNumber` over a wide span, including negative day numbers. Month 0 and month 13 must carry into the adjacent year. The weekday of a known Julian date must be correct. Julian year 1 must be rejected as `validDate`, and `lastDay` of a Julian month or year must be its final Julian day.